Edit permissions for the detail boxes are kept as nine "Y"/"N" strings indexed by number, so any caller can write a bad value or the wrong slot. The permissions should be a typed value that is set and queried by box. Transaction loading should belong to the window's transaction history, not to the window itself. Tests must follow both changes.

Today this test fixture's Allow helper loops k from 1 to 9 and writes "Y" or "N" into State.AllowUpdate[k], depending on whether the digit appears in the entries string. Load calls Window->LoadTransactions() directly. Permissions are now an object that is set per box, and transaction loading has moved off the window into its history part. So the helper has to call State.AllowUpdate.Allow with MKesLib::BoxOfNumber(k) and a boolean. That boolean must flip the old test: "found" now means allowed, where before "not found" meant "N". Load has to go through Window->History().LoadTransactions().

I keep the digit-string interface of Allow, so the callers in this file stay as they are. I also keep the SetBusy(false) refresh. Because every box from 1 to 9 is still set explicitly, the "rest not" meaning is preserved. The tests should still show that only the listed boxes open in edit mode.